Several places in the codebase open a raw POSIX file descriptor and close it by hand. The segment lock does this too: it has a hand-written destructor, deleted copy operations and close calls on each exit path. There are also local, duplicated fd wrappers. We want one shared way to own descriptors, so that no path can leak or double-close one and the lock code stays short.

SegmentLock today keeps a plain int fd_. Its constructor opens the path and, if the shared non-blocking flock fails, closes it and resets the value to -1. The destructor closes it, and copying is deleted by hand. heldElsewhere opens the file, tries an exclusive non-blocking flock, notes whether it failed with EWOULDBLOCK, then closes it. That is the same open/close bookkeeping the row journal, the folder sync and createExclusive each repeat. The log even has its own Fd class, and the ffmpeg helpers hold a UniqueFd in the media namespace. I'm moving that UniqueFd into core/uniquefd.h under quorvi and using it everywhere, with a using alias in the media header so current callers still compile.

In SegmentLock, fd_ becomes a UniqueFd built in the initializer list. A failed flock calls reset(), and the destructor and deleted copies go away because UniqueFd supplies them. Since UniqueFd is movable, SegmentLock becomes movable as a side effect. That looks harmless, but I want to check nothing depended on it being immovable. In heldElsewhere I return the flock result directly. errno is read before the descriptor closes, so close cannot overwrite it. A test should pin that heldElsewhere is true while another SegmentLock holds the file, false after that lock is destroyed, and false for a missing path.